In the participants window, adding a participant and editing one each run their own copy of the same form loop. The loop reopens the dialog with what the user typed until the save succeeds or the dialog is cancelled. Keeping two copies in step is error-prone. Both actions should share one loop, and for the user they should behave exactly as they do now.

Right now addParticipant starts from an empty ParticipantFields and editParticipant starts from form.fields(). After that, both open a ParticipantFormDialog in a do/while loop, passing true or false for "adding". If the dialog is not accepted they return with no refresh. Otherwise they take dialog.fields() and repeat while form.save() fails, so the user's input is carried into the next dialog. On success they call refreshView(). Apart from the starting fields and the flag, the two loops are the same.

I'll pull the loop into one private member that takes the view controller by reference and a bool saying whether we're adding. It starts from empty fields when adding and from form.fields() when editing. It returns false on cancel and true once the save works, and the callers call refreshView() only on true. That keeps the refresh with the callers, where it sits today. The header needs the new declaration and a forward declaration of ParticipantsAddEditParticipantViewController. The early returns for managingMaster_, a missing production_ or an empty uuid stay where they are. A test should check three things: a failed save reopens the dialog with the typed values, a cancel leaves the view unrefreshed, and the edit path starts from the stored fields.